The report reader now has a quicker way to read lines laid out exactly as the writer writes them, taking them straight from the buffer. Nothing checks that this gives the same result as the general part-by-part reading. The fuzz tests only confirm that a document loads consistently or fails cleanly. A quiet difference in a date, a type, a hard-link id or an error message would go unnoticed. For every fuzzed or saved document, both readings should give the same report, down to the exact times and file ids, or fail with the same message. That should also hold when the buffer cuts lines at arbitrary points.

Today `Check` loads each fuzzed document once with `LoadText`. It then asserts one of two outcomes. Either a runtime_error with a non-empty message leaves the report empty and unloaded, or the tree passes `ExpectConsistent`. That catches crashes and broken invariants. It cannot catch the fast line reader choosing a different value than the tokenizer path would. The reader now tries `ReadFixedLines` before each `tok_.Next()`, and `TLoadLimits::partByPart` turns that attempt off. So I have a reference implementation in the same binary, and a differential test is the natural tool. A golden-output test would only cover the documents I write by hand. Comparing against the reference covers every random mutation for free.

I'll write a helper, `LoadBothWays`. It builds a tokenizer with `TXmlTokenizer::FromText(doc, bufferBytes)` and runs `LoadFromXml` once normally and once with `partByPart = true`. It captures each error text as an optional string and expects the two optionals to be equal. When both succeed, it compares the two reports. It returns the first way's error, so `Check` keeps its existing empty-on-failure assertions against the report the fast path filled. `LoadFromXml` should return true here because nothing requests a stop. The helper expects that rather than ignoring the result.

`ExpectSameReport` probably isn't strict enough for this purpose, so `ExpectIdentical` adds more checks. It compares the top-level file and folder counts and `CustScan`. It then walks both trees in step with an explicit stack. For each item it compares `FTypeId`, the three times with exact equality, `FFolderCount`, and whether `Links().IdOf` yields an id, plus the id itself when there is one. Exact time equality matters because the fast path has its own date handling. `Date` is being split so that `TryDate` can report a bad date without failing. That suggests the fast path falls back instead of throwing its own message. The error-text equality checks that this fallback actually happens.

The seed has to reach the fast path's less common branches. I'll add two file lines carrying the same `HardLink` device and inode, built by inserting the element before the line's closing characters the way the writer does. I'll also add a file with a 16-digit size, which is past the 15-digit whole-number shortcut. The mutations then damage these lines too. Each damaged line must either still parse identically or fail with the same message both ways.

Buffer boundaries are the other risk. A line that doesn't fit in what the tokenizer holds has to be read part by part. Its neighbours may still go through the fast path, and the handover must not lose or repeat bytes. So I'll build a 300-file body with a folder opened every 50 entries and closed after the 49th. Every seventh entry is a hard-linked file. The rest vary between upper- and lower-case extensions and between types. After loading it once, I'll save it with `SaveText` so the lines are in the writer's real layout.

That saved document is then loaded through buffers of 7, 180, 301, 4096 and 5000 bytes. A buffer of 7 bytes is too small for any whole line, and the middle sizes cut lines at varied offsets. The test asserts there is no error both ways, and that the result is identical to the source report. This also pins down that save then load round-trips ids and times exactly. The message pump and memory checks are moving into `CountParts`. This test doesn't measure them, though a regression there would probably show up as a hang or a spurious memory error.